When two callers ask for the trust anchors at about the same time, before any store is cached, each one reads and parses the anchors file on its own. In a fresh process that first parse is mostly the crypto library starting up, so the work is done twice for nothing. A caller that arrives while a parse is running should wait for that parse and reuse its store.

Today trustAnchors takes the mutex only for short spans. It takes it once to compare the file identity with cachedIdentity and take a reference on cachedStore, and again after parseAnchors to swap in the new store. Between those two spans, the read and the parse run unlocked. Two threads that both miss the cache will both parse. One example is a background thread started just to warm the anchors while another path needs them right away. The second parse repeats the crypto library's start-up cost, and then one store replaces the other in the cache. I want the second caller to block until the first store is cached and then hit the cache.

The simplest fix is to hold one lock_guard for the whole function, taken before coarseNow, and drop the two inner locks. I could keep the short locks and add an "in progress" flag with a condition variable. That adds state to solve a problem a single mutex already solves, and the work under the lock happens about once per process. Early returns and exceptions from open or read still release the lock through RAII. Files without an identity still skip the cache, just as before. A test should start two threads on a cold cache and check that parseAnchors runs once and both threads get the same store.